The check-digit engine knows only one edition of the Bundesbank rules, but several methods have since been revised. Under the current rules, accounts beginning with 48 carry no check digit in method 45. Method 51 gains a further fallback. Method 57 moves prefix 74 into variant 1 and rejects accounts of fewer than nine digits. The older behaviour must stay available, and each call needs to get the edition it asks for, including in the sub-methods that these methods delegate to. Otherwise accounts that are valid today are judged by outdated rules.

At present every method in this group reaches its sub-methods through ComputeSubMethod or ComputeMethod with a bare method key. Nothing says which rule set that key belongs to, so a nested lookup always resolves against the one table the engine has. The digit tests use DigitIs with zero-based indices, while the comments and the Bundesbank text count positions from 1. That mismatch is easy to get wrong: Method41 tests index 3 for "position 4", and Method51 tests index 2 for position 3. Method54 is the odd one out. It reads call.account directly rather than the padded form, so it probably depends on the raw account having no leading zeros.

Supporting a second edition has two parts. The rule set must travel with the call into every nested lookup, and the methods whose logic changed need a current form. For the first part I thread call.rules through RunKey and RunSequence, and I give RunLedgerAccountChecks the rule set as a parameter. While touching each method I also switch to the padded TenDigitForm with one-based PositionIs and PositionIsOneOf checks. That way the code reads the way the specification is written. Method54 then checks positions 1 and 2 on the padded form, like the others.

For the behavioural differences I write a separate function per current method rather than putting an edition flag inside the existing ones. Method45Current accepts a 4 at position 1 followed by an 8 at position 2, then delegates to Method45 for everything else. Method51Current shares its ledger branch with Method51: both go through a helper built on RunSequenceByPosition, where a 9 at position 3 runs only the two exception keys and any other account runs the list. The current list adds 51MethodeD after A, B and C, matching the comment that a new C runs third and 2009's C follows as D. Method57 becomes a helper that takes the prefix table and the result for a prefix with no variant. The current table is copied from kMethod57Keys at compile time, with only entry 74 pointed at 57Variante1. This avoids writing out the four prefix lists a second time.

The edge cases need care. Prefix 00 has no entry in either table, so it gives kMethodNotFound under the old rules and kInvalid under the current ones. In Method51C the rejection of 7, 8 or 9 at position 10 must still come before the ledger branch. In Method57, the first-fill rule in the table builder has to stay in place so that 74 keeps its old variant in the base table. In Method45Current the 48 test has to come first, or the recipe would reject those accounts.

Other code follows from this. The header for this group needs the new signatures and the new functions. Callers of RunLedgerAccountChecks must pass a rule set. Whatever maps method numbers to functions for the current edition still needs a look, so the current variants get registered there and the old ones stay for the older edition. The sibling groups (C2, C6, 66) get the same treatment.

Tests should pin down the differences in both editions. Prefix 74 must differ between the two method 57 tables, and prefix 00 must give not-found in one and invalid in the other. A 48-prefixed account must be accepted only under the current method 45. Method 51 must reach its D key only after A, B and C fail, while a ledger account with 9 at position 3 runs only the exception keys in both editions. Finally, a nested lookup such as method 52's converted number has to resolve against the rule set of the call.